The world generator keeps its own planet-link and companion-decoration table, separate from the block rules the content side already maintains. The two can drift apart. Decoration and link placement should draw on the shared content rules, so one table decides which companion decoration goes with a block.

Right now placePickOne picks a random entry from the pattern and sets it as the front block. It then asks companionDecoration, from the generator's planet_links header, whether that block has a companion. If the answer is non-zero, it adds a random-variant decoration on the front layer. Other generator files use the same header, for surface objects, link blocks and the arrival structure, so this file is only one of several callers. The header duplicates data that content/items/block_rules.h probably already holds.

I'll switch the include to block_rules.h and do the companion lookup through itemValueFromTable. I'm not adding a thin wrapper around it, because that would keep the duplicate module alive. The edge case is the meaning of zero. The check here treats 0 as "no companion", so the shared lookup has to return 0 for blocks that have none, and I still need to confirm that. The other callers move over with this file, so the old header can go. A test should check that pick-one placement attaches the same companion as the old table did for blocks that have one, and attaches nothing for blocks that don't.